The animated sprite tests can fail, depending on test order, when an earlier test in the same process leaves a global renderer alive. Animations then load their images through a renderer that does not belong to this fixture's display. Each animated-sprite test should start with a renderer for its own display, so results do not depend on order.

Right now QuelAnimatedSpriteTest is an empty subclass of mediatest::ImageFixture. The comment above it says animations need the display to load their images. A renderer is probably a process-wide singleton behind TRenderer, so a renderer created by an earlier test could survive into this fixture. Images would then be loaded against a stale display. That likely makes these tests pass alone and fail in the full suite.

The narrow fix is to override SetUp in this fixture, calling TRenderer::Destroy() before ImageFixture::SetUp(). The order matters: the fixture's setup then sees no renderer and gets a fresh one bound to its display. Putting the teardown into ImageFixture itself would be broader and could affect other suites, so I keep it local. I still need to check that Destroy tolerates being called when no renderer exists. I also need to check that ImageFixture::SetUp, or the first image load, actually creates a new renderer. The existing SetAnimation tests, run after other renderer-using tests, are what pin this down.